The additional income and expense lists for the daily closing ("Einn.zus" / "Ausg.zus") still add their entries as floating-point amounts. Their total can therefore drift from what is shown in whole cents, and it does not fit the cent-based sums that the closing now uses elsewhere. The list total should be kept in whole cents. An entry whose amount is far too large for the till to hold should be reported as unreadable with its line number, the same way a non-number is reported. It should not be accepted and then overflow the day's sums.

Right now zusatz_einlesen parses each entry with lokale_zahl into a double and adds it straight into l.summe. It then formats the total with format_00. The tests for this file compare the total with EXPECT_DOUBLE_EQ against values like 4.0 and -11.25. The closing's VAT and net amounts are moving to integer cents, with wide intermediate arithmetic through gerundet and the new two-rate enthaltene_steuer and netto_anteil. So the list total should become a Cent too. I will round each entry to cents once with llround(betrag * 100) and add integers. The total is then formatted with cent_format_00. Rounding per entry, and not the sum at the end, matches what the list prints: every entry's text is already shown to two places.

Converting to integer cents brings in a range problem. A value such as forty nines parses fine as a double but cannot become a Cent. So buch_lesen, which already reports entries that are not numbers, needs one more check. If the absolute value is not below zusatz_hoechstbetrag (1e10 currency units), it reports "der Betrag ist größer als jeder Betrag, den die Kasse führt." on the value's line. I write the test as !(fabs < limit) so that NaN or infinity, if lokale_zahl ever yields them, also end up in the error. This check comes before the missing-description check, just as the non-number check does. I still need to look at whether the caller stops before summing when buch_lesen reports an error. I expect it does, because the existing reports already work that way.

The tests change accordingly. The totals become exact integer comparisons: 400 for the single 4,00 entry and -1125 where the earlier -11.25 was. A new case in UnlesbareEintraegeWerdenGemeldetNichtAusgelassen feeds a value of forty '9' characters. It should be reported as "Zeile 2: der Betrag ist größer als jeder" and not silently summed. The printed list text must stay the same as before, which the existing text expectation already pins down.